The test sources don't match the project's formatter style. Case labels share a line with their return, long argument lists spill past the column limit, and the Panes helper braces its empty constructor body oddly. Reformatting them would make the formatting check pass and keep future diffs focused on real changes.

In this test file, the Panes struct writes its constructor body as a bare pair of braces right after the initializer list. Its draw method, which just forwards to hesapla with texts, state, circle and airfoil, is spread over several lines. The ExtremeScalesReturnPromptlyWithAxesWhereRepresentable test wraps its list of scale strings in a way the formatter does not produce. Behaviour is fine. The layout is simply not what the formatter emits, so running it creates churn.

I will apply the formatter's output rather than hand-tune the layout. That means draw becomes a one-liner, the constructor braces go on separate lines, and the loop header breaks before the initializer list. No logic, values or scale strings change. The companion test file gets the same treatment: its case labels move onto their own lines and its arrays are column-aligned. Since nothing is meant to change, the existing tests should keep passing exactly as before, and no new test is needed.